The test for the cone-apex repair covers only an approximate intersection curve whose B-spline runs from the base circle toward the apex. An intcurve can also hold its spline the other way round and be marked reversed, which traces the same points from the other end. That case is untested, and the repair could silently lose the reversed flag or handle the parametrisation wrongly. The test should also cover the backward-stored curve and confirm that the fix still leaves a clean, exact, tolerant model with the same area and the original sense kept.

The fixture coneWithApexMiss builds a quarter cone from its base circle to its apex. On the edge whose end vertex sits at the apex, it replaces the curve with a degree-one B-spline. That spline goes from the start vertex's point to a point 1e-4 below the apex, with knots at the edge's curve range repeated at each end. The spline is wrapped in an intersection_int_cur and then in an intcurve, which is never marked reversed. The test ApproximateCurveMissingTheApexBecomesExactAndTolerant expects findings before the fix and none after, an unchanged area within 1e-3 relative, and every intcurve (type 11) to end up as an exact_int_cur. Only one orientation of the underlying spline is ever exercised.

The repair has to work out which end misses the apex and rebuild the curve exactly. If it reads the spline's start and end directly, without the reversed bit, it probably picks the wrong end for a backward spline. It could also produce an exact curve whose sense no longer matches the edge. I want the test to show that the repair handles both layouts and keeps the sense.

I'll give the fixture a turned flag, defaulting to false so existing callers are unaffected. When turned is set, I swap the two control points so the spline starts near the apex. The knots become the negated, reversed range, from -end to -start. A reversed intcurve evaluates its spline at the negated parameter, so the edge's parameter range still maps onto the same geometry. The flag is passed as the second argument of the intcurve constructor. I considered just reversing the edge or coedge sense instead, but that tests a different thing, the topology. Only the curve-level flag makes the repair deal with a backward spline beneath the same edge.

Because coneWithApexMiss now takes an argument with a default, it no longer fits as a plain function pointer in the kSweeps table. I'll wrap it in a capture-less lambda that calls it with no arguments, so the sweep keeps building the forward case. I'll also add the algorithm and utility headers for std::copy and std::swap. The local arrays can no longer be const, since the turned branch rewrites them.

In the test, I loop over both values of turned under a SCOPED_TRACE so a failure names the orientation. Each pass keeps the existing expectations: findings before the fix, none after, area within the same bound, exact_int_cur on the type-11 curves. I'll add that each such curve's reversed() equals turned. That pins down that the repair keeps the intcurve's sense rather than normalising it away. If the repair currently loses the flag or works on the wrong end, this assertion or the findings check will show it.

One edge case to watch is the knot tolerance. The negated knots still have to be increasing for bs3_curve_from_ctrlpts, and they are, because start is below end. The fixture's loop breaks after the first matching edge, so only one curve is replaced in each orientation. Whether the repair code itself needs changing to pass the turned case still needs a look when I run it.